When the song list loads its next page, the whole table reloads. Every row already on screen is configured and drawn again, which causes visible work, and possibly flicker or a lost swipe state, just because more rows arrived at the bottom. When a new page only adds rows after the ones shown, those rows should appear and the existing rows should stay untouched. Any other change should still refresh the whole list.

Right now `reloadForItems` calls `table->reloadData()` on every change to the data source's items and then hides the table when there are none. A paged fetch just adds items after the existing ones, but the reload reconfigures every visible cell anyway. The fix is to notice the append case and call `insertRowsAtIndexPaths` with no animation for the new tail. For that I need to remember which items the rows were last built from, so I'll add a `shownItems_` member and set it after each update, whichever path is taken.

The check has to be strict, and anything doubtful should fall back to a full reload. The insert path needs all of the following. There must be a previous non-empty item set, and the new set must be strictly longer. Both the table and the data source must report exactly one section. The table's current row count must equal the count of the previous items, and the source's count must equal the new items. The old items must be an element-wise prefix of the new ones, compared with `std::equal`. The insert is only valid if the source already answers with the new count while the table still holds the old one, and the count checks enforce exactly that. Tests should cover a page append (only the new rows inserted, old cells unchanged) and the fallbacks: changed prefix, shorter or equal list, empty start, and nil items. They should also confirm that the hidden state is still updated in every case.